Two windows, Operatori and Estrazioni_minielenco, exist as UI libraries, but the application does not know about them. They cannot be opened and they get no screenshot. They should be registered alongside the pyramid window so that both are reachable and documented like every other window.

Right now `registraFinestre` includes only the PiramidiPrevisioonali window header and calls only `ui::registraPiramidiPrevisioonali()`. No other window gets registered. The comment in the function explains how registration works: each window's library (velmora_ui_<Nome>) is linked by src/app/CMakeLists.txt when it exists, and the screenshot command then renders it to docs/screenshots/<Nome>.png without further lines. That means the only thing missing for Operatori and Estrazioni_minielenco is the include and the registration call. There is no need for a separate loader or for screenshot-specific code. I add their headers next to the existing one and call `ui::registraOperatori()` and `ui::registraEstrazioni_minielenco()` after the pyramid.

I still need to check that each header declares a function with exactly that name, in namespace `ui`, and that the two library directories exist, so the CMake auto-linking actually picks them up. The calls happen in a fixed order, so any window list that depends on registration order changes predictably. A test should confirm that both names show up in the window registry, and that the screenshot command produces an image for each.